A paper market order can fill at a price that is not the market's price now. Before any ticker has arrived it takes the chart's last candle close. Once the chart's last price is set, it takes that instead of the symbol's ticker. After a reconnect or a watch-list change, it can take a ticker price kept from a stream that no longer delivers it. A market order should trade only at its own symbol's live ticker price, and be refused when there is none. That price should also be booked exactly as the exchange sent it, not rounded through a float.

Today the paper client's market-order path falls back through several sources. It uses the chart's last candle close when no ticker exists, and it prefers the chart's `last_price` once that is set. The paper client test pins this down: the first BUY fills at 100.0 from the candles, and after `last_price = 120.0f` a BUY and a crossing SELL limit fill at 120.0. Those are exactly the fills I now consider wrong. The chart's value is a display aid, and a candle close is history. Neither one says what the symbol trades at over the open connection. The ticker map also keeps entries after their stream goes away, so "there is an entry" does not mean "it is live."

The cause is that nothing ties a ticker entry to the connection that delivered it. Elsewhere I am giving each ticker a connection stamp, compared against the client's current `ticker_connection`, and adding a `live_price` lookup. That lookup returns a value only while the stream is Live, the entry belongs to the current connection, and its price is positive. The market-order path, the desk's `symbol_price` and `update_ticker_cache` for strategies should all go through that one rule. A special case in each place would let them drift apart again. I could have kept `last_price` as a fallback when it matches the chart symbol, but it is written from the same tickers anyway, so it adds nothing but a way to be stale.

Ticker prices also become doubles. The earlier test had to expect `static_cast<double>(96075.34f)`, which is a float artefact and not the exchange's decimal. With a double field, the fill can be booked at exactly 96075.34.

In this file the expectations shift accordingly. With `last_price` set to 120.0 and no ticker, the first BUY must now return false. Since nothing fills there, the saved-state comparison moves to after the first successful SELL at 110.0. The later BUY and the crossing SELL limit at 100.0 now fill at 110.0 from the ticker, not at 120.0. The ETHUSDT fills stay at 50.0, which still shows that another symbol never borrows the chart symbol's prices. In the not-live test, the second market order is driven by writing `tickers["BTCUSDT"].last_price` under `ticker_mutex`, not the chart's price. These tests write entries straight into the map, so they rely on a default-constructed entry counting as the current connection, and on the fixture's stream state being Live. I need to check that the fixture really gives both, probably through its setup.

The tests should pin down three things. A market order is refused when only a chart price exists. It fills at the ticker price even when the chart's last price differs. A fill carries the exact double. The dispatch and desk tests cover the connection side: prices dropped by a restart, and prices from before a lost connection, both refused until their own ticker arrives.